The page generator keeps everything about the page being answered in its own fields: the request state, the document view, the output buffer and the user. That makes it non-reentrant. It also means a user set before one page can leak into another, and tests have to reach into the generator's per-page members. The goal is a generator that holds only what lives across requests. Each request should get fresh page state, with the logged-on user taken from the program for that request and not from a value left on the generator.

Right now Generate saves State.UserName, builds a fresh TPageState, swaps the caller's buffer into Page and resets View. On every path out, including the catch-and-rethrow, it has to call SetUser(user) again. The user is the one thing that outlives a page, and it does so only because the program calls SetUser before the page. This is fragile, and the tests depend on it directly. They call gen->SetUser("alice") and pass gen->View to SelectDocument.

I plan to move all per-page state into a page object made inside Generate, one per request, and pass it to WriteBody and the page writers. The generator then asks a LogonUser() hook for the user. Its default returns an empty string. I prefer this over keeping the save-and-restore dance because nothing needs restoring once the state dies with the page, so the exception path no longer needs its own cleanup. The program side probably overrides LogonUser to return the application's logged-on name, so the server tests check Generator().LogonUser() instead of UserName(). The page flags, query params and nav entries move out of the generator header into the page context header.

In these tests the fake generator probably grows a LogonUserName field that its LogonUser override returns. Tests set that field instead of calling SetUser. Where a test selected a document only to prime state, it now passes its own local TDocumentView. The tests should pin down three things. The solver row stays hidden until a user is known. The solver list still sorts and selects with a user set that way. New-task forms still remember the previous values even without a shared generator view.